Project references in VB.NET project files lose their GUID. A ProjectReference carries the referenced project's GUID in its Project metadata, but today it comes back empty. Project references should report that GUID, without braces, just as COM references already report theirs.

When the reader reaches a ReferenceKind::Project item, it sets location from the Include, takes the name from Name metadata, and falls back to BaseNameOf(include) when Name is empty. It never reads a GUID, so reference.guid stays empty. The Project metadata is also absent from kMetadata, the list of keys taken from an attribute or a child element. That probably means the reader never picks it up at all, so adding a lookup alone would return nothing.

So I add "Project" to kMetadata and grow the array from 7 to 8 entries. In the Project case I then set reference.guid to WithoutBraces(Metadata("Project")), which gives the same brace-free form the COM GUID is expected in. If a project reference has no Project metadata, the GUID should probably stay empty. The test should pin the "Vb Library" reference to D18AB89D-1897-4779-A937-F48661E0B6B8 and keep "Other" with an empty GUID.